The kill tests exercise several operations by interrupting them partway through. They do not yet cover the two new multi-record operations: importing substances from a JSON file and restoring a project from an archive. Both write many rows and files. They should be added so that killing either operation midway leaves the database consistent and able to recover.

The existing KillTest cases go through KillRounds. It takes a setup lambda that receives a base directory, plus the CLI arguments of the command to kill. Each setup builds the state the command needs. For substance import, I copy EXAMPLE_P twelve times under codes KILL1 to KILL12 and export those codes to library.json in the install dir. Then I delete them again, so the import really adds rows rather than just finding identical ones. A dozen substances probably gives the killer enough window to land mid-transaction. For restore, I reuse MakeBigProject, export and archive BIG to BIG.kelvo.zip, and delete the project. The restore then goes to Root(Round()), which is evaluated once, when the arguments are built before KillRounds is called, so every round is given the same root string.

I am putting these in a fresh anonymous namespace after the existing one, which keeps the new tests apart. The test should pin down that, after each kill, the store either has the full import or restore or none of it, and that the following round still succeeds. That depends on whatever invariant KillRounds already checks, which I should confirm it applies here too.